Today the WLAN bridge takes an ad hoc callback for setting the service's settings-changed event. The sim tests fake that callback with a lambda that always returns false, so they never touch a real named event. The bridge should use the shared platform named-event facility, so tests and production set the event the same way.

Right now WlanBridge takes a SetNamedEvent, which is a std::function taking a name and returning bool. In the sim test for an absent service, I pass a lambda that just returns false. The bridge header is moving to take a platform::NamedEvents reference instead. That means this test no longer compiles as written. It also means the test should exercise the real socket-backed implementation rather than a stub. The interface can tell opening the event apart from setting it: the unit tests count opens and sets separately and toggle waiting and setSucceeds. A bare bool callback can't express that.

In this test I build a platform::SocketNamedEvents over the fixture's dir_ and hand it to the bridge. I need to include platform/named_event.h for it. The test's point doesn't change. With the service missing, OpenHandle reports kWlanServiceMissing, and a BSSID-list query offered to the bridge should still come back declined. The event object simply has to be valid for the bridge's lifetime. I should check that SocketNamedEvents's constructor takes a directory the way I expect.